The server list has two problems. A server in a country the app has no name for of its own shows its bare ISO code, such as "SE" or "CH", where the country name should be. Searching also depends on accents: a user who types "sao" or "zurich" on an ordinary keyboard does not find São Paulo or Zürich. Every real two-letter country code should show a proper English country name, and a code that is not a country should still show upper-cased, as it did before. Search should ignore accents and case on both the query and the names.

Today regionName upper-cases the code and looks it up in the app's own table of names. When the table has no entry it returns the upper-cased code, so a Swedish or Swiss server shows "SE" or "CH". filterServers only lower-cases the query. Any accent, whether in the user's text or in a server's name, has to match exactly: "são" finds São Paulo, but "sao" and "zurich" find nothing.

For names, Qt already ships territory data for every ISO 3166 code, and QLocale::codeToTerritory with territoryToString gives English names. I keep the app's own table first, since its wording matters, for example "South Korea" and "United Kingdom". Only when the table misses do I fall back to Qt. I restrict the fallback to exactly two ASCII letters, so input like "SWE", "x1" or an empty string never reaches the locale lookup and still comes back upper-cased as before. A code Qt doesn't know maps to AnyTerritory, and that also falls through to the upper-cased code. The alternative of hand-extending the table to 240-odd entries would be a lot to maintain and would never be complete.

For search, I add a key that the query and the names both pass through. It applies NFKD decomposition, drops the combining marks (non-spacing, spacing-combining and enclosing), then case-folds. Case folding handles more than toLower does. Stripping marks after decomposition turns "São" into "Sao" and "Zürich" into "Zurich". The names side of filterServers needs the same key, otherwise "ZÜR" would reduce to "zur" and still miss "Zürich". The rest of filterServers probably needs a look to make sure every haystack string goes through it.

Edge cases for the names: lower-case input such as "se" must still map to Sweden, and the table's own names must win over Qt's. "zz" and "xyz" must stay "ZZ" and "XYZ". Codes that are not letters must never be handed to QLocale.

In tests, I spot-check the table names (Korea, UK, UAE) and the new Sweden fallback, in both cases. Then I walk every QLocale territory from AnyTerritory+1 to LastTerritory and check that each two-letter code resolves to something non-empty that isn't the code itself, with a floor of more than 240 named. I also check that non-country inputs come back as their upper-case form. The filter test gains a Zürich server and a Stockholm server, Sweden being outside the app's table. The new cases are "sao", "SAO PAULO", "zurich", "ZÜR" and "sweden". The unfiltered "all" case has to list the two extra ids in order.